Delivery reports are lost whenever the database does not accept them. When a modem passes on a status report for a message we sent, the gateway writes it straight to smsreport. If that write fails, because the connection is down or the table is unavailable, the gateway only logs the failure and the report is gone. Received messages and status updates already wait locally and are written later. Reports should do the same. They should be kept until the database takes them, then be written against the right SMS row, and the log should say how many were caught up.

Today DeliveryReports::StatusReport matches a report to a message in its sent list and builds Statements::insertReport with the sysNo, number, TP-ST status, delivery time and a report time taken from the clock. It runs that directly on the store's database. If ExecSQLString fails, it writes a log line and moves on. MessageStore already has a durable spool for what the database refuses or cannot take. That covers received messages and status writes (Kind::Status), and replay drains the spool later. Reports just never went through it. That is the whole cause: there is no fallback path for them.

I'll give MessageStore a saveReport that works like the status write. It builds a SpoolEntry of a new Report kind carrying sysNo, number, status and delivery time. It stamps reportTime at the moment of saving, so a replayed report still records when it arrived and not when it was finally written. It also sets target to targetKey(). If the database is open, it tries apply. On failure it reports via failedAction, and it marks the entry refused unless the connection was lost. Then it spools. Keeping the insert inside apply means both the live path and replay use one code path. StatusReport then just calls saveReport and logs only when that returns false, which now means neither the database nor the spool took the report. I could have had DeliveryReports write to the spool itself. That would duplicate the refused/lost-connection logic that already lives in the store.

Reports belong to a specific database, the same as status updates. Replaying one against a different connection would attach it to the wrong SMS rows. So the replay filter that now skips Status entries with a foreign target should skip every non-Received entry with a foreign target. The replay counters also need a third bucket, with its own log line, so caught-up reports are not counted as status updates or received messages. failedAction needs a report-specific text naming the SysNo.

Other things outside this file have to change too. SpoolEntry needs the new kind and fields. The spool's JSON needs a "report" kind that round-trips every field including target. On load it should reject an entry without sysNo, since such an entry cannot be written against any row. The store's header needs the declaration. A refused report, for example when the table is missing, follows the existing rule: it waits until replay is asked to retry refused entries.

For the test, I'll run end to end against sqlite with status reports enabled. I'll rename smsreport away, send three pending messages, and wait until the spool holds three entries. Then I'll rename the table back and supervise. The check is that three smsreport rows join to SMS on both SysNo and CellNumber, and that the spool ends up empty.